Several style property setters react to changes in the wrong way. Editor painting changes (border colours, bevel, parent colour) mark the owning style's cache stale, even though that border is drawn afresh on every paint; what they need is for the control itself to repaint. The hot look and a hot style's background add-ons trigger refreshes although they are only read when the control turns hot. Fading values are clamped to 100 although they are not mixed shares. I want each family to refresh only what actually shows, and to keep values that need no clamping.

Today the editor and hot painting setters in this file end in the same `InvalidateOwner(this)` call. As far as the tests read it, that call marks the owning style's background cache stale (`BGChanged`). That is the right signal for the background and painting families, whose result lives in that cache. It does not fit the editor family. `TsEditorPainting` draws the border anew on every paint, and the skin announcement path repaints it too. So a stale cache achieves nothing there; the control simply has to be invalidated. I'll add a small helper that finds the control through the existing `OwnerControl` and calls `Invalidate` on it, doing nothing when there is no control. `SetColorIndex` and `SetBevel` will use it. `SetParentColor` already holds the control, so it can call `control->Invalidate()` directly. I could instead widen `InvalidateOwner` so it also repaints the control, but that would change the behaviour of every family that relies on it. Keeping the editor path separate is narrower.

`TsHotPainting` invalidates on every setter, but the hot look is probably read only when the control actually turns hot. Until then a new value has nothing visible to update, and dirtying the normal style's cache just causes needless rebuilds. `SetColor`, `SetBevel`, `SetFontColor` and `SetFontStyle` become plain stores in the header. `SetTransparency` stays out of line because it still has to clamp: transparency is a mix weight, and a weight beyond the whole would overflow the colour channels. It no longer needs its equality check, since a repeated store has no side effect. `TsHotBackground::AddonChanged` applies the same idea. It should invalidate only when the background belongs to a passive background style, which I can get through `BackgroundStyle` followed by `InvalidateStyle`. For a hot style's background that lookup probably yields nothing, so the change simply waits. The guard on `image_ && gradient_` stays, because picture events can arrive during construction before both add-ons exist.

`TsFading`'s iterations and intervals are counts and timings, not shares that are mixed. Clamping them to 100 silently throws away values the `uint8_t` could hold. Their setters become plain inline stores, and the `TPercent` comment in the header should say that only the mixed shares are clamped.

Some edge cases need care. The try/catch in `SetColorIndex` has to stay around the new invalidate, because a control that is half torn down may throw while repainting, and the value must be stored anyway. `SetBevel` keeps its early return, so setting the same bevel twice must not invalidate. `OwnerControl` can return null when the editor painting is not owned by a styled control, and the helper has to tolerate that. I should also check whether anything else relied on hot painting changes repainting immediately, such as a designer preview.

For the test, the styled control needs an `Invalidate` override that counts calls, and there should be a second predicate next to `Invalidates` that checks that count. The editor cases should assert that the control gets invalidated, including the unchanged bevel that must not be invalidated. The background cases should move onto a real `TsPassiveBGStyle` and check that style's flag. The hot painting and hot background changes should assert that nothing is invalidated. The fading values should come back exactly as they were stored, even above 100.